The "open folder" action is meant to show a folder in the desktop's file manager. Today it goes through FolderItem's launch routine, which starts a program when the path names one. So if the path field holds an executable file instead of a folder, pressing the button runs that file. The action should always hand the path to the desktop's default handler, so an executable is opened as a document and never run. A path where nothing exists should be handed over as well. An empty path, which gives no item, should still do nothing.

FolderItem::Launch has two paths. A program is started detached, and anything else goes to xdg-open with the path as one argument. OpenFolder in the tool UI calls folder->Launch() on whatever item MyGetFolderItem returns for the text in the field. Nothing there checks that the item really is a folder. A field the user has mistyped, or one pointing at a binary, therefore ends up executing that binary, when the button's only job is to show something. The cause is that Launch decides by what the item is, and OpenFolder has no way to opt out of that decision.

I could add a flag or a check inside Launch, or make OpenFolder test IsFolder() first. The second option would change the meaning for a missing path, and it would duplicate the program test that Launch already makes. A flag would muddle Launch, whose arguments parameter only matters when a program is run. I prefer a separate const method, OpenWithDefaultHandler. It always calls SpawnDetached with {"xdg-open", path_}, records the result in lastError_ the same way Launch does, and returns true when lastError_ is 0. The header comment should be explicit: an executable is opened as a document, a nonexistent path is passed on anyway, and the method returns false only when the handler cannot start. ShowURL guards against a leading "-" being taken as an opener option. Native paths here are probably absolute, but whether this method needs the same guard still needs a look.

OpenFolder then calls the new method, and its header comment has to be rewritten. The old wording promised the file manager, but the handler chooses the application. I'll note that a program is never run, that a missing path is still handed over, and that an empty path still yields no item and therefore nothing happens. While editing the FolderItem and SpecialFolder declarations, I'll also straighten the trailing-comment alignment. That part is layout only.

A test should pin down the main promise. OpenFolder, given the path of an executable script that would leave a marker file if it ran, must not run it. The new method should return true and leave LastErrorCode at 0 when the opener starts, for both a folder and a path that does not exist. An empty path should start nothing. Capturing the argument vector passed to SpawnDetached, if the test support allows it, would also confirm that the path travels as a single argument.